When a recording plays with continuous play on and another folder is listed meanwhile, the drive should stop when the current recording ends. Today the engine already prepared for the following row of the old list is kept, so it stays open for a recording that will never play. It should be given back instead, leaving only the new list's preview.

In CPlayerDlg::ContinueDrive, when m_continuousPlay.NextRow(playing, rowCount) gives a negative row, the function just returns false. PrepareNextRecording probably opened m_preparedEngine ahead of time for the row after the playing one. If the list is reloaded in the meantime, no next row exists and the drive ends, but that prepared engine is never released. It keeps a pipeline alive for a row that will not play. The same leak probably happens at the last row. The fix is to discard the prepared engine on that early-return path, right where the decision "nothing follows" is made. Cleaning up elsewhere, such as on the list reload itself, would miss the last-row case.

The test opens the first row with continuous play and waits for NextEngine to be ready. It then lists another folder with one recording and checks that LoadRecordFolder returns 1. After that it waits until Engine() is gone. CurrentRecordName must still name REC0001.asf, NextEngine must no longer be ready, and exactly one playbin should remain: the new folder's preview.